The table-driven test for moving rows up and down in a RenameList carries an "up with one row" case that appears to exercise the same guard as "up from first". The table should be leaner, with every row covering a distinct behaviour, so that it stays easy to read.

The TradeWholeEntriesAndRespectTheirGuards test walks an array of cases. Each case gives a row count, a selected index, a move function, whether the list should change, the selection afterwards and the expected order. "up with one row" uses one row with index 0 selected and expects no change. "up from first" uses two rows with index 0 selected and also expects no change. Both probably hit the same check in MoveRowUp, which refuses to move the top row, so the one-row case adds a line without adding coverage. I'll confirm that guard in MoveRowUp before dropping the case.

I'm removing that case rather than adding a matching one-row case for MoveRowDown. The aim is fewer redundant rows, not more symmetry. While I'm in the struct, I'll declare rows and selected on one line, since they are always read as a pair. The remaining cases still cover moving from the second row, from the first row, with no selection (-1), from the middle and from the last row. Each still checks the changes flag, selectedAfter and the resulting order string, so nothing else needs to change.